Every test suite that drives the cost report window repeats the same setup. Each one builds an installation with a server list, resets the registry, creates the data module and the window, shows it, waits for it to become active, and logs in by typing user, password and company. Each also keeps its own copy of the typing and key-press helpers, and these copies have drifted apart: one selects the text before typing, others clear it. The suites should share a single setup and a single set of helpers. A fix to login or window start-up should then reach every suite, and each test file should keep only what is specific to it.

The config panel typing suite, the copy suite, the print suite and the general report window suite each hold a static `Installation*`, create it in `SetUpTestSuite`, write `SERVIDORES.cfg` pointing at the installation folder, and delete it in `TearDownTestSuite`. In `SetUp` they call `UseDefaultRegistry` and own a `Tfdm` and a `Tfrepcostoav` through `unique_ptr`. `TearDown` resets the window and then the data module. The login steps are nearly identical in each suite but not quite. The config panel suite's `Type` calls `selectAll` before typing, while the others call `clear`. The config panel suite tabs out from the focused widget, but the copy suite tabs from `Cia` directly. The print suite goes through `apptest::ShowAndConnect` instead. The report window suite also defines `Open`, `Press`, `TypeOrigin`, `FirstOfMonth` and `LastOfMonth`, and the print suite computes the same month bounds inline.

I want one base fixture in the shared test support code, `apptest::ReportWindowFixture`, that owns the installation, data module and window. A suite then only names the companies it needs through `NewInstallation()`. `SetUp` and `TearDown` handle the registry, data module and window lifetime. `Open`, `Connect` and `Press` give the common start-up and keystrokes. `Type` goes to the shared window helpers as a free function, so this suite calls `apptest::Type`. Writing the server list probably belongs inside whatever `NewInstallation` does, because every suite writes the same line.

I prefer a base fixture to free helpers because the state (installation, data module, window) has a lifetime tied to gtest's suite and test hooks. Helpers alone would still leave each suite declaring and deleting the same members. The static installation has to stay per suite, since each suite wants different company data. That is why the base exposes a factory rather than building the installation itself.

The config panel suite needs care on ordering. Number fields take their decimal separator when they are created, so the decimal-comma settings must be in place before `Open()` builds the window. I'll call the base `SetUp` first, then change the format settings, then `Open()` and `Connect()`. I still need to check whether the data module, which the base `SetUp` creates, builds any field that reads the separator at creation. If it does, that construction would now happen before the settings change. In `TearDown` the base teardown runs before the settings are restored, so the window is still gone before the old settings come back. I also need to confirm that the shared `Type` behaves correctly for the length-limit cases, which depend on the edit starting empty or fully selected. The artifact-path code in the print and report suites can go through a shared path helper at the same time.

No new test is needed. The existing tests should pass unchanged. The config panel setup should still show no message boxes after F7 and leave `AdvPanel1` visible. The separator cases, such as "-2.5,a75" shown as "-25,75", still pin down that the comma settings took effect before the window was made.